The console's unit tests repeat the same setup steps in several places. Two sequences recur. One opens a TCP client to 127.0.0.1 and completes its connection. The other mimics a module search taking the socket: it closes the socket, reopens it as the configuration socket and sets ConfigMode to 1. Each copy is written out by hand, which makes the tests longer to read and means a change to either sequence has to be made in every copy. I want each of these sequences stated once, with a name that says what it means. The tests should check exactly what they check today.

The Rig test fixture already bundles the fake socket, view, state and console, and it has an open(mode) helper. Several tests still rebuild the same scenarios by hand. echoSeparator and closingStopsTheClientWatch both set Edt_RemoteIP to 127.0.0.1, call open(1) and then socket.connectionCompleted(). Two other tests simulate a module search taking the socket: one opens in mode 0 and switches the view to mode 1, the other opens a client in mode 1. Both call socket.Close(), socket.openAsConfiguration() and set state.ConfigMode to 1. The repetition hides what each test is really about, and if the search simulation ever needs another step, every copy would have to be found and changed.

I'll add two small methods on Rig, next to open and sentTexts, and give each a comment saying what situation it represents. I'm not folding them into open, because some tests open a client without completing the connection, or open in mode 0. The search helper has to stay separate from any open step, since its callers open the socket in different ways first. The lab tests elsewhere are getting the same kind of treatment with shared option and open helpers, so this keeps the style consistent.

Order matters. The search helper must close before it reopens and set ConfigMode only after reopening, exactly as the inline code does, so the timer handlers see the same state. The test that only opens a client before the search still sets the remote IP and calls open(1) inline, because it must not complete the connection. No assertions change. The check is that every rewritten test still passes unchanged against the same expectations, for example the socket staying active with no warnings after TimerConnOutTimer.